If a client calls LockServer(false) one time more than it called LockServer(true), the server's lock count goes negative. A later LockServer(true) then only brings it back to zero, so the server reports it can unload while a lock is still held. An unmatched unlock should be harmless, and later locks should still keep the server loaded.

Today LibraryCounter::unlock just decrements locks_, and canUnloadNow returns S_OK only when both objects_ and locks_ are exactly zero. One extra LockServer(false) therefore leaves locks_ at -1. The next real lock brings it to 0, and the server says it can unload even though a client believes it holds a lock. I want unlock to do nothing when the count is already zero. Because locks_ is probably atomic and lock/unlock can race, a load-then-decrement check would still let two threads both pass the test and go below zero. So I'll use a compare_exchange_weak loop that decrements only while the observed value is positive. Clamping afterwards would not work, since another thread could already have read the negative value.

The objects_ counter stays as it is. The ObjectCreation test should pin down the exact sequence: an extra LockServer(false) after the count is balanced, then LockServer(true), then canUnloadNow must be S_FALSE. After one more unlock and releasing the factory, it must be S_OK.